On Linux the quick-login key file is still written with the vault password as plain bytes, even on desktops that have a keyring. Key files written before a keyring was available should be sealed automatically on the next successful quick login. A key file that is sealed but can no longer be opened must fail with its error and must not be passed on as if it were the password.

Today openWithKeyFile reads the key file and calls unprotectForUser. If that call fails, it quietly falls back to the raw content and hands it to OpenVault as the password. That was harmless while unprotectForUser on Linux returned its input unchanged. Now the platform layer can seal the content under a per-user keyring secret and reports NotFound, Io or Damaged when the sealed form will not open. Feeding sealed bytes to OpenVault as a password would only produce a misleading wrong-password failure. So I return the unprotect error as it is, and the vault stays untouched. Existing plain files also need attention. I don't want a separate migration step. After OpenVault succeeds with a plain file (isProtectedForUser is false), I call protectForUser and write the result back.

protectForUser falls back to the plain secret when no keyring answers. So I rewrite only if the result really is sealed; otherwise I would rewrite the file with the same bytes every time. A key file cut short would lock the vault away, so the write goes through replaceFileDurably. If that write fails I only log it, because the login itself has already succeeded. Tests should pin down these cases: a plain file opens and comes back sealed when a keyring answers; it stays plain and is not rewritten when none answers; a sealed file whose keyring secret is gone fails with NotFound and OpenVault is never reached.